The tray row is still wrong on XEmbed panels such as trayer. A panel that docks, moves or resizes its items after our short watch is never measured again. Square slots are noticed, but their size is not, so pictures are not cut to fit. The row can break onto a second line. And the application keeps waking itself to ask about the host and the panel's colour. What I want: items keep their true sizes and gaps on one line at either panel height, follow late changes, and nothing polls while idle.

Today the host starts `placementTimer_` whenever a row goes up. It ticks every 50 ms for up to 60 ticks, and each tick runs `checkPlacement`, which reads the docked windows' geometry and compares it with `lastGeometry_`. `cutForSquareSlots` turns what it sees into a single `squareSlots_` flag. The watcher polls too. Its `hostStays` signal exists only so a row shown while no host ran (`placedWithoutHost_`) can be rebuilt when windows are missing. The appearance timer re-reads the colour behind the items every 2 s while a row is shown. So measurement stops after a fixed window. A flag cannot say how wide the slots are. And an idle application keeps waking up.

The cause is that everything is sampled rather than announced. The X server already reports configure and reparent events for our windows. The watcher can follow the tray selection owner through events as well. So I'm moving the watcher onto an `X11TrayEvents` object it exposes, dropping `hostStays` and its timer, and letting the host listen to `windowChanged` for its own item windows. Each change restarts a single-shot settle timer of `kSettleMs`, and `measure` runs only once the row has stood still. Items dock one after another and the panel shuffles the earlier ones, so reading mid-shuffle would be wrong. `stillChecks_` caps how many reads of a row that keeps moving happen before it is taken as it stands. A separate single-shot `placementDeadline_` of 3000 ms keeps the old promise: if nothing has docked by then, `rowPlaced` is emitted once, guarded by `placed_`, and the order stays as it is.

`squareSlots_` becomes `squareSlot_`, the slot side in device pixels. That lets the pictures be cut to the real size, and `paintedFor_` records the window sizes they were drawn for, so a resize triggers a repaint. `followSlots` decides whether the slots changed enough to show the row again. A panel that keeps changing its mind must not make the row flicker forever, so `reshows_` is bounded by `kMostReshows`, counted per new row. `keepOnOneLine` uses the docked windows' geometry to stop a wrapped row. A new or departed host resets `squareSlot_`, because one panel's slots say nothing about the next.

The colour reading moves into `readPanelBehindItems`. A grab taken around a click can catch a menu or a highlight, so a reading that disagrees is kept in `unconfirmedReading_` until a second one agrees, rather than flipping the tint. `paintedEdge_` probably tracks whether the outline drawn for a panel of unknown colour is on the pictures, so it can be removed once the colour is known. Off X11 there is no XEmbed tray at all. The watcher tells nothing there, and the row waits for a StatusNotifier watcher. The appearance poll then only asks the desktop's settings while notifier items are shown. The constructor, the `onNotifier_` guards and the header comment all need updating to match.

Tests should run trayer at heights 24 and 32 with point sizes 16, 22 and 28. An icon fits when its size is at most the height minus 2. The tests should check true sizes, gaps and a single line, and check again after about 300 ms so a late resize is caught. The light-panel template test should also assert that no white outline for an unknown panel remains once the colour is read.